When a second start of the program shows or hides the taskbar, for instance the uninstaller showing it again, the resident instance is never told. Its guard that keeps the taskbar hidden can then undo the show. The second start should pass the user's choice to the resident window before the taskbar changes. A missing or hung resident instance must not block the switch. The in-memory test desktop has to model this.

Right now the second-instance path for the show and hide switches goes straight to HideShowTaskbar, and the resident instance learns nothing about it. The cure is for the second start to send the resident window a message carrying what the user asked. That message has to wait for an answer, so the resident guard has taken it in before the taskbar moves. The platform's Desktop interface needs two new operations: a bounded send that gives up on a hung thread, and a walk over every top-level window of a class and title. FindTopWindow only ever returns the first match. The walk lists the windows first because showing a window during a FindWindowEx walk can reorder them and loop forever. Every Desktop implementation has to gain both methods, and that includes the stress test's taskbar-less wrapper.

In the fake desktop, VisitTopWindows logs the call with the class and title. It collects the matching handles before it calls the visitor, so the visitor may change windows without disturbing the walk. Send logs the target window, the message in hex and wParam in decimal, then returns false for an unknown window or for one listed in the new hung vector. Tests should pin down three things: the send happens before the taskbar change, nothing is sent when userAskedMsg is 0, and a hung or missing resident still lets the switch act.